The Tools menu entries kept in a settings file (Torvane.ini) can only be used from the editor's menu today. There is no way to list them or run one from the command-line tool. That makes scripting hard. It also makes failures opaque, because a menu tool that does nothing gives no reason. The command-line tool should be able to list each tool with its index, description and command line. It should also run a chosen tool the way the menu does, including macro tools with their tokens, and print a clear message when something goes wrong.

The command-line tool's main registers subcommands such as script, find, classes and defaults, each with its own options, and dispatches on which one was parsed. Nothing reads the [Tools] section of a settings file. The shared-file logic that turns Tool/ToolExec pairs into menu entries and runs them as plain programs or as @macro script lines probably lives in a shell module. I'll add the commands there as ListToolsCommand and RunToolCommand. That keeps main down to option wiring. A macro tool's single line can go through the build side's script runner in a new lines-only form, with the settings file's directory passed as %TORVANEPATH%.

I'll add a "tools" parent subcommand that requires exactly one child. "list" takes a required --settings. "run" takes the required --settings and index, an optional --game that overrides the settings' UTPath, and repeatable --token NAME=VALUE entries. The run options go in a struct, RunToolOptions, like the find command's struct. The list command only needs the settings path. RunToolCommand gets std::cin as well as out and err, because script lines may read input.

Edge cases the test should pin down: entries stop at the first gap in numbering, so a later Tool6 does not show. An entry with an empty ToolExec still lists but won't run and reports "tool 2 has no command line". A program that can't be started is named in the error. A bad macro argument gives the script runner's integer message. An index past the end says how many tools there are. A missing settings file is reported. Every failure exits with 1 and writes to stderr. A successful macro should expand %UTPATH%, settings tokens and extra --token values.